When a split run is refused or stopped, the result it returns is built by listing every field in order. Adding or reordering fields in the split result then breaks these paths or quietly fills the wrong field. They should set only how the run ended and leave everything else at its defaults.

Today `refuse` returns `{end, 0, 0}` and `stopped` returns `{SplitEnd::Stopped, 0, 0}`. Both are positional aggregate initialisations of `SplitResult`, so they assume exactly three leading members in a fixed order. If that struct grows or its members move, these early exits either fail to compile or put a zero into the wrong member. I want them to default-construct a `SplitResult` and assign only `end`. That way any new field starts from whatever default the struct declares. I prefer this to appending another `0`, which keeps the fragility. Designated initialisers would also work, but only if the project's language level allows them, and I'd rather not depend on that here.

The catch is that default construction is only correct if every member of `SplitResult` has a default member initialiser. Without one, a count could be left indeterminate instead of zero, so I need to check the struct. Other places that brace-initialise `SplitResult` positionally probably need the same treatment and still need a look. A test should pin down two things. A refused run must report the `end` value passed in. A stopped run must report `SplitEnd::Stopped`. In both, the counts must stay zero.